The act drawing tests only ever run on the default 16-bit screen layout, so nothing checks what happens on an RGB555 display. There, a 2D draw must use the screen's layout, and any texture made after it must still be in the RGB565 layout that the rasterizer reads. If one is left in the other's layout, textures come out in the wrong colours. There is also no check of how a picture drawn flat is sized and placed when an animation has its own scale and offset and the caller passes a scale too. Both behaviours need tests.

The act drawing fixture sets up the device and renderer once, on the default display layout. Every drawing test so far runs on that layout. I want to cover the case where the screen is RGB555. A 2D draw, such as the slider act, should write pixels in the screen's layout. A picture fetched afterwards for a texture, through `draw_act_3d`, should still be RGB565, because that is what the rasterizer reads. The risk is a 2D draw that switches the pixel format and never puts it back. The next upload would then be converted into the screen's layout and show the wrong colours. Only a test that draws in that exact order can catch this.

To get an RGB555 display, I release the renderer, the D3D device and the display device in that order. Then I set `platform::display_config().masks` to `masks_rgb555`, re-init the device windowed at the fixture's size, re-init the renderer and restore the viewport. I call `platform::reset_display_config()` straight away so the altered config cannot leak into later tests. Next I draw `kit::ui_slider_act` at (100, 100). Its knob is white, so that pixel must be 0x7FFF, not the RGB565 white 0xFFDF. This also proves the device really came up in RGB555.

For the texture half I need a quad whose picture has a known flat colour. The kit's menu icon is a solid 32 × 32 of rgb(200, 60, 60). So I add a fixture block that shows picture 9106 as one 32 × 32 cell, along with constants for the block and the picture's number. I draw it, then find the texture in the renderer's list by `g3d_sprite_texture_key` for that picture and frame 0. I build the expected value by packing the colour as RGB555 and running it through `rgb555_to_565`, which is why the test needs the pixel format header. Converting with the library's own routine avoids hand-writing a 565 constant whose low green bit might disagree with the converter. I check the first texel and the texel at row 31, column 31, using the texture's pitch rather than assuming a width of 32.

The second test is table-driven, using the existing `bar_sheets` block, which starts with a 32 × 32 cell. Drawn flat at (300, 200) with its own scale 1 and no scale given, the cell covers 300 to 333: 34 pixels, made of its 31 spans plus two more from the quad. At scale 2 it covers 65 pixels, reaching 364. My cases check several things. The instance's own x and y scales each widen or heighten the picture, and its own z scale changes nothing. A scale given to `draw_act_3d` adds to the instance's own on that axis. The offset is multiplied by that sum, so own x 2 with offset 10 shifts the picture 20 to the right, and own y 1 plus given y 1 with offset 20 shifts it 40 down.

Instead of pixels, I could assert the matrix directly, as another file does for `act_model_matrix`. But the flat path ends in pixels, and the bounds catch errors in both the scaling and the quad's extent.

I compare the drawn bounds with a tolerance of one pixel, because edge rounding in the rasterizer is not what this test is about. I clear the screen before each case and label each one with `SCOPED_TRACE`, so a failure names both the case and the edge.